Only the reading of Okul.xls runs as a long task of the program. A text roster, and the storing of rows for either kind of source, happen outside it. During that time the window does not answer, the buttons stay on, the window can be closed, and the program's end cannot stop the import. The whole import should behave as one long task that the program's end can stop at any moment, with nothing left stored. An import that finds no student should say so and leave the register as it was. The radio buttons should also sit inside their frames, below the titles.

At present `transfer` calls `readWorkbook` for a workbook and `readRoster` directly for a text file. Only `readWorkbook` takes the panel lock's task, turns the buttons off, sets `reading_` so `closeEvent` refuses to close, and drives the progress display. Events are let through only from the reader's `waiting` callback. `storeImport` runs afterwards in `transfer`, outside any task. A text import and the writing of every row therefore freeze the window. Worse, an EndProgram or logout arriving then has no task to ask, so the end cannot stop the import. The program's end is only checked through `reader.stopped` while the reader process runs.

I want one routine, `runImport`, that owns the whole import. It begins the task, turns the buttons off, reads, stores, and then restores everything. `transfer` gets back an `ImportResult` or nothing when another task is running. The progress display only makes sense for the workbook, so it is still started and hidden only when `request.workbook` is set. Its `waiting` callback just updates the count. Event pumping moves into a single `request.shouldStop` callback that both processes events and asks `task->stopRequested()`. The read side is expected to check `shouldStop` before reading and to hand it to the sheet reader as `stopped` when none is set. The store side is expected to check it every so many rows and before commit, rolling back when asked. The flag is renamed to `importing_`, since closing must be refused for the whole import, not just the read. `request` is taken by value, because `runImport` fills in its callbacks.

The storing phase needs a different kind of event pumping. While rows are stored, dbs.mdb is inside the import's transaction. If I let user input through, another window of the program could write into the same database, and a rollback would discard that work too. So during the store I swap `shouldStop` for one that calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. The window still repaints and the program's end still reaches the task, but clicks and keys wait. I still take `state_.DbsDb.get()` only after the read, because events ran meanwhile and the database may have changed.

Two new outcomes need handling in `transfer`. `Stopped` means the program is ending, so no message is shown and I just return. `NoStudents` covers a source that yields no student, such as a cover sheet or columns that miss the data. It gets its own message. A workbook reuses `workbookRowsText(0, 0)`; a text file names the file with "öğrenci bulunamadı". Both add that the list did not change. Before, such a workbook reported "0 öğrenci eklendi". With "Eski Bilgiler Silinsin" chosen, it probably emptied the register, which is why refusing it matters.

The frames also need fixing. Every option was placed at top 210 with width 2655. In the 2535-wide frames, an option starting at 1320 runs well past the border, and a top of 210 crowds the title. I am making the frames taller (top 660, height 630) and the options start at 300. The lambda now takes a width: 1095 for the narrow frames and 2655 for the wide one.

Tests should pin down several things. A text import whose source holds no student shows the "öğrenci bulunamadı" message and keeps the old student. The workbook case with no rows now shows the no-student text instead of "0 öğrenci eklendi". A stop request during the store leaves the register unchanged and shows no message. The buttons come back on and the panels unlock afterwards. Small fixture helpers for a scripted reader, a pre-existing student and a checked text roster keep these tests short. A check that each option lies within its frame would also be worth adding.